The metrics file is named and labelled from the port name alone. Two servers whose pipes end in the same last name therefore write the same metrics file and overwrite each other's counts. Each server should get its own file, named after its whole pipe name, and the label should show the pipe name below \PIPE\. The metrics directory is also used without any check of who can write into it or swap links in it. A directory the trust rule refuses should cost only the metrics, with a log line saying why, and never stop the port.

Today MetricsStart takes the port name. It builds the file name by copying that name into a 96-byte buffer, turning every character outside letters, digits, '-', '_' and '.' into '_', and then appends ".prom". The label is the port name escaped. Two servers on \PIPE\A\PORT and \PIPE\B\PORT both end in PORT, so both write PORT.prom in the same directory, and each server's writes replace the other's. Nothing checks the directory either. It is taken from NETJOB_METRICS_DIR and written into as it is.

The trace code already needs a per-pipe name for its directories, and it gets one from PipeFileName in pipefile.h. I'll use the same function here rather than extend the character-replacing loop. One rule that maps a whole pipe name to one file name keeps metrics and traces consistent, and two pipes that differ anywhere can't collide. A local loop would only flatten separators, which gives no such guarantee. The label becomes PipeBelowPrefix(pipeName): it drops the \PIPE\ that every pipe shares and keeps the rest unchanged. The label buffer of 2 * 80 + 1 stays as it is. The name buffer becomes 3 * 80 + 8, and I pass its size minus 5 so ".prom" always fits after the name. If PipeFileName refuses, I log an 'E' line naming the pipe and return with metrics off. Falling back to the old flattening would bring the collision back. kPathSize goes from 256 to 512 because the longer encoded name joined with the directory can outgrow 256. The existing "too long" check still guards that join.

For trust I call os2CheckWriteDir on the directory and stop only when it returns ERROR_ACCESS_DENIED. In that case I log the directory and the reason, and metrics stay off. This matches the trace copies: a refusal costs the feature, never the port. Other results let it continue, so a missing directory probably surfaces later as the write failure that writeFailed reports once. I should confirm that is the behaviour I want and not a silent gap.

The parameter becomes pipeName, so the call site has to pass the pipe name instead of portName. That still needs a look wherever MetricsStart is called. Operators whose collector reads files by the old names will see new names, at least for pipes beyond the plain \PIPE\PORT. The comment in the trace code says the port name is what PipeFileName gives for the usual \PIPE\PORT.

A test should pin down several things. Two pipe names that share a last name produce two distinct .prom files. The label equals the pipe name below \PIPE\, escaped. A pipe name that PipeFileName rejects leaves metrics disabled, logs an error line and writes no file. A directory that os2CheckWriteDir refuses gets no file and an 'E' line containing the reason. A pipe name near the 79-character limit still yields a name ending in ".prom" and a path that fits.